When the service controller is run with a mistyped switch (for example "-stoop"), or a switch that is missing its dash, it prints the usage text to stdout and exits with 0. A script cannot tell that from success. An unknown switch, or a stray word, should instead be named on stderr together with the usage text, and the program should exit with a non-zero status.

Right now the default branch of run() in CServiceControllerBase covers every command line that has no recognised action. It writes getUsage() to std::cout and leaves mExitStatus at 0. A typo therefore looks the same as asking for help. The trouble is that this branch never looks at what else was on the line. I'll check the options CCmdLine reports through getExtraOptions() against the names the program entry handles itself (-debug, -log and so on). The entry passes those in through a new setEntryOptions(), because only the entry knows them. Any name not on that list is the unknown switch. An empty name means a bare value with no option in front, probably a forgotten dash, and in that case I report the word itself using peekOption.

I sort the names first so the reported switch doesn't depend on table order. On an unknown switch the message and the usage go to std::cerr and the exit status becomes 1 through a new protected setExitStatus(). A plain invocation with nothing unknown still prints usage to stdout with status 0. The header comment on getExitStatus needs updating to match. Tests should cover four cases: a misspelled switch gives status 1 and its name on stderr; a dashless word is reported as the word; an entry option on its own still prints usage to stdout with status 0; and with two unknown names, the sorted-first one is reported.